The bid-import test, bidNamesSkippedOrAdded, does not do its job today. The check on the per-row problem messages is written so the test macro cannot take it as intended. The check that an empty stored date cell is empty can fail even when the cell holds nothing. The test should build and pass whenever the stored values are right.

In bidNamesSkippedOrAdded, the problem-text check passes a ternary straight into QCOMPARE, and each branch is a braced QStringList with commas inside it. The preprocessor splits macro arguments only on commas outside parentheses, and braces do not protect them, so QCOMPARE gets far more than two arguments and will not compile. Wrapping the whole ternary in parentheses would also work. I would rather build a named const QStringList, want, from the same ternary and compare problems(rows) against it. That keeps the expected messages readable, with "工程名称已存在：甲" and "工程名称已存在：乙" for the skip case and three empty strings when names are added.

The second issue is QCOMPARE(stored[3][1], QVariant()). A null value read back from storage probably carries its column type, so it is not equal to a default QVariant even though the cell is empty. What matters is only that the cell is null, so I will use QVERIFY(stored[3][1].isNull()). The other stored-value checks stay as they are.